The MPI channel code does not pass the project's stricter checks. Some local names in the channel, such as the loop index in the constructor and the per-send record in send, flush and abandon, are probably flagged as shadowing other names in the class. Several statements are also wrapped more tightly than the project's current formatter width, so a format check reports differences. I want this file, and its neighbours, clean under those checks with no change in behaviour: the same messages sent, received, counted, flushed and abandoned exactly as today.

The channel's constructor gathers every processor name to rank 0 and walks the gathered buffer with a loop index called `rank`. Elsewhere the class keeps `rank_`, and it probably has an accessor named `rank` as well, so a shadowing warning fires on that index. In the same way, `send`, `flush` and `abandon` call the current record `sending` while the class holds the list `sending_`. There may also be a member called `sending`; that still needs a look. Either way the names are close enough to be flagged and easy to misread. The code behaves correctly. The problem is warnings and readability, not logic.

The fix is to rename the locals, not the members. Renaming `rank_`, `sending_` or any accessor would spread into the header and into callers in other files, and that adds risk to a change meant to be cosmetic. I'll call the loop index `k`, since it is only an offset into the gathered buffer. I'll call the per-send record `started`, because each entry is an `MPI_Isend` that has begun but may not have finished. That reads well in `flush`, which waits on it, and in `abandon`, which frees the request with `MPI_Request_free` before splicing the entries into `forgotten_`. I'll use the same name in all three functions so they stay consistent.

I have to rename every use inside each scope. In `send` the reference is used for the moved bytes, for the `bytes_` tally, and for all three `MPI_Isend` arguments: the data pointer, the size and `&started.request`. If I miss one, the old name would probably still compile against a member and quietly read the wrong thing. That is the real edge case, so I'll go through each body in full. The `INT_MAX` length check, the `++messages_` counting and the `MPI_REQUEST_NULL` guard in `abandon` stay as they are.

Formatting is the other half. The formatter's column limit now lets the `MPI_Recv` call in `receive` keep `MPI_COMM_WORLD` on its first line. In another file, a ternary in `SearchOpening::options`, the `SearchOpening::of` signature and the flags expression in `encodeAnswer` collapse or re-wrap the same way. Those are pure whitespace changes, and I'll let the formatter produce them rather than edit by hand.

Since behaviour must not change, there is nothing new to unit-test. What matters is that the build is clean with shadowing warnings enabled and that the format check reports no diff. The existing multi-rank tests should still pass unchanged, covering host-name gathering on rank 0, message and byte counts after send and receive, and `flush` and `abandon` draining the pending sends.